The comments in this code lean on an outside document: "the Part", with its numbered steps ("Step 3 of the Part", "Step 4", "Step 6"). A reader without that document cannot tell what they mean. Each comment should say what its function does in its own words, so the code stands on its own.

Three helpers here carry comments that point elsewhere. refine_class says it is "Step 3 of the Part". repository_of says "Step 4" and then describes the lookup only in part. surfaces_of says "Step 6". Once that document is gone, or is read apart from the code, the step numbers mean nothing. Across the project, comments that cite "the Part" are being reworded, for example in the detector tests, the exact-names table and the regex notes. This file should follow the same line.

Behaviour does not change, so no new test is needed. I only rewrite the comments to describe what each function does. The rewording has to match the code exactly. repository_of first tries the fields repo, repository and owner_repo, and only then falls back to joining owner and name with a slash. surfaces_of collects the data surfaces of every path and of the text, sorted bytewise without repeats. I also need to check the rest of the file for other "Step" references that assume the reader knows the numbering.